When another running program holds the serial port through a lock file, opening it can still take over that program's lock if Qt does not recognise the program name or the lock file's form. The open should refuse instead and say which process holds the port.

Today SerialLink::Open resolves a symlinked device to its canonical path and goes straight to configuring port_ and opening it. The lock check lives in Qt. Qt treats a lock file it cannot read, or one whose program name it does not know, as stale and takes it over. So a live holder can lose the port to us. Our own diagnosis, DiagnoseOpenFailure, only reads the lock file after an open has already failed, and by then it is too late.

I'll move the live-holder test out of DiagnoseOpenFailure into a shared LockHolder(paths, device). It returns a HeldBy problem when the lock names a running process other than ours, using the lock's program name or, if that is empty, the process's command name. Open calls it on the resolved name before setPortName, fills result.problem and gives "locked by process N" as the error. DiagnoseOpenFailure calls the same helper, which keeps the two paths from drifting apart. A lock with a pid of zero or less, or a dead holder, still falls through to the existing takeover. The CLI test for a held port should cover several cases: a lock naming an unfamiliar program, one with an unusual form, and one naming no program.